The document loader accepts NaN or infinite numbers in places the validator never looks at. Point animation keys can carry non-finite point positions or tangents. Joint weight tags and pose morph tags can carry non-finite weights or morph values. Any of these loads without complaint, and later the host reads the garbage back as geometry or deformation. A file like this should be rejected during loading. The illegal-argument error should name the object and say where the bad value sits: the animation key, or the tag type. Other checks on tag records should behave as they do today.

Today the checks cover the object matrix, the point geometry, and the per-point or per-polygon variable tags, including subdivision weights and selections. For tags, CheckTagRecords first handles selection tags. Then it looks at Tsds on polygon objects. Weight tags and pose morph tags get no finite-value check, so they fall through and pass. The object's animation tracks are never examined at all. The point animation track is a problem because the host reads its key data back as point positions. A NaN stored there is as harmful as a NaN in the object's own points, and it gets past every existing check.

For animation I add CheckPointAnimation. It finds the track with ParamId{ID_POINTANIMATION_TRACK, 0} and walks the keys of its curve. From each key it pulls the DTYPE_POINTANIMATION custom data out of ID_POINTANIMATION_KEYDATA. It runs FindNonFiniteRecord over both the point tag and the tangent tag. At each step a missing piece means there is nothing to check, not an error: no track, no curve, no value, no data, a null tag, or a tag without low-level data. The error names the object, the key index, and whether the bad value is a point or a tangent.

This check runs on any BaseObject, not only point objects, because the loader calls it for every object right after ReadNode and wraps it in AsDamage. For weights and pose morphs I reuse the tags' own HoldsFiniteWeights and HoldsFiniteValues. I don't reach into their internal layout. That check goes after the selection branch, which returns early, and before the Tsds branch. It still sits behind the existing point-object guard, and that limitation is acceptable.

The header comments need updating to match. The small-file test writer needs a way to emit one point animation key whose first point can be set, plus weight and pose morph tag data. Tests should pin down three cases: a NaN animated point is rejected, while a finite one loads; a NaN weight is rejected; and a NaN morph value is rejected, each with the right word in the message.